When a program that starts an embedded PostgreSQL server exits without stopping it, the server keeps running. This happens if the client is never released, or if calls still in flight hold it at exit (for example through the Python bridge). The orphaned postmaster keeps its data directory locked. We want every server a process started to be stopped when that process exits. Exit must not hang on a server that is waiting for connections the exiting process itself still holds open. Explicit stops should keep signalling only the server that the handle started.

Today `ServerHandle::stop()` does all the work itself. It reads `pid_`, zeroes it, and checks that `postmaster.pid` in the data directory still names that pid and that the process is alive. Then it sends SIGINT, polls every 20 ms for up to 60 seconds, and sends SIGQUIT if the server is still running. Nothing calls this unless someone calls `stop()`. A handle that is never destroyed, such as one kept alive by a shared reference from a runtime thread or by a Python object alive at interpreter exit, leaves its postmaster running after the process ends.

The fix is a process-wide registry of live servers, keyed by the `ServerHandle*` and holding the pid and data directory. `start()` adds to it once the pid file is read, `stop()` removes from it, and an `atexit` hook stops whatever is left. The registry has to be a leaked singleton, created with `new` and never destroyed, because the hook runs during static destruction. Otherwise it could run after the map is already gone. The hook is registered lazily under `call_once` on the first `add`, so a process that never starts a server registers nothing. `stop_all` swaps the map out under the mutex and signals outside the lock, so it does not block concurrent `add`/`remove` while it waits for processes. I also expose `stop_all_embedded_servers()` in the header so the Python bridge can trigger the same cleanup itself rather than rely only on `atexit` ordering.

The signalling logic moves into a free `stop_server_process`, used by both paths, and it keeps the pid-file ownership check. Exit needs a different policy from an explicit release. At exit, the process may still hold connections whose backends are waiting for a start-up message. Fast shutdown waits for those sessions, and they only go away when our process actually exits. Waiting 30 seconds and then sending SIGQUIT would stall every program exit for no reason. So in Exit mode I send SIGINT, wait at most 2 seconds, and return; the server finishes by itself once our sockets close. In Release mode I wait 30 seconds after SIGINT, then send SIGQUIT and wait up to 10 more seconds. That replaces the old 60-second wait and fire-and-forget SIGQUIT, so `stop()` now confirms the exit a bit more before returning. Immediate shutdown is acceptable because the next start recovers from the WAL without losing committed work.

Because `stop()` now decides by registry membership rather than `pid_ > 0`, a second `stop()` or a stop after `stop_all` finds nothing and returns. `pid_` itself is no longer zeroed in `stop()`. I need to check whether anything else reads `pid_` as a "still running" flag, and whether `start()` on a restarted handle behaves correctly. `add` overwrites an existing entry for the same handle, which covers a restart. If `stop_all` has already swapped the map, a later `remove` simply finds nothing, so no server is signalled twice from here.

Edge cases: the pid file may have been replaced by another server on the same data directory, or removed. The check skips those, as before. The functions are `noexcept`; map and string allocation inside `add` can throw, but `add` is not `noexcept` and is called from `start()`. `stop_all` copying nothing is harmless.

Tests should pin down the following. A process that starts a server and exits without stopping it leaves no postmaster running. Exit returns promptly even when a connection is still open. `stop()` followed by exit does not signal twice. A pid file that names a different pid is left alone. `stop_all_embedded_servers()` is idempotent.